The EMF test builder still has a helper for writing EMR_SMALLTEXTOUT records that nothing appears to need any more. It should be dropped so the builder only offers records the tests actually write, with no leftover code to maintain.

Today EmfBuilder::SmallTextOut writes a full EMR_SMALLTEXTOUT record: the reference point, nChars, the options, GM_COMPATIBLE, two 1.0 scales, the box unless options include ETO_NO_RECT, then the raw text bytes padded to four. It duplicates layout knowledge that the shared Text path already handles for the other text records. As far as I can tell no test calls it now, so I plan to delete both the declaration and the definition rather than keep it alive with a new test. Before deleting, I still need to search the whole project for SmallTextOut callers, since any remaining one would stop compiling.

While I am in the tests, I also want to tidy DoubleByteFaceNamesAreCutBetweenCharacters. I will build the expected face as fifteen "\x82\xA0" pairs, resized to 32 bytes, and compare that with Bytes(9, 32). This is the same content as the old copy_n loop: 30 bytes of pairs followed by two zeros. The test should still pin down that the sixteenth character is dropped whole, not split.